The background drive workers misjudge drives and linger past the plug-in's end. Any long job, such as launching a program or reading a large file, marks its drive as slow, so a fast local disk stops being waited for. When the dock finalizes the plug-in, jobs already queued still run later. Whoever waits on them gets no clear "no answer", and the idle-worker shutdown can wait a fixed bound per thread rather than within one overall budget. Only the drive's own questions should judge its speed. Work left from a finished session should be dropped unstarted, and shutdown should respect the caller's deadline.

Today a Worker holds a plain deque of std::function jobs. Serve stamps jobStart whenever it takes a job and sets lastLate from that job's duration against promptMs. Slow reports a drive as slow if the running job began more than promptMs ago or lastLate is set. Nothing tells a figures query from a program launch, so a single slow launch on C: makes every later caller skip waiting for C:'s figures. EndIdle marks every running worker as ending and then waits up to 2000 ms on each non-busy thread in turn. It never touches queued jobs, so they still run after the dock has finalized the plug-in.

The fix is to give each queued item a little more context. I'll wrap the callable in a Job that also carries the SessionId current at Run time and a JobKind. Run captures CurrentSession() and throws Cancelled up front if that session is already closed, so nothing new is queued after finalize. Serve sets an asking flag only for JobKind::Question. Only then does the job's duration feed lastQuestionLate, and Slow checks asking rather than busy. Other remains the default, so existing callers that launch or copy stop polluting the judgment. SlowQuestions defaults to Question and passes its kind through.

The alternative would be a global "cancel everything" flag that Serve checks. Tying each job to the session it was queued in is more precise. A job queued in a new session survives the end of an old one, and dropping is just a filter over the deque. TakeEndedJobs does that filtering under the lock and returns the removed jobs. The caller destroys them outside the lock, because destroying a job's captures is what tells its waiters "none" (per the SlowQuestions rules, a dropped reply answers nothing and waiters take the last answer, not fresh). Those callbacks must not run under our lock.

There are edge cases in Serve. If a pass drops jobs and finds the queue empty, the thread must not exit in that same pass. It should release them while it surely holds the module, then loop and recheck instead of sleeping on the wake event. Hence the return requires ended to be empty, and a dropped pass continues immediately. In EndSessionWork, a worker that still has jobs of an open session after filtering is not told to end. A busy worker is signalled but not waited for, as before. The waits share the caller's Deadline, using deadline.Left() and stopping once nothing is left, so many workers can no longer add up to several two-second waits.

Other places must follow. WorkerKey::Drive goes away in favour of OfPath, which applies PathRoot itself, so callers like the volume query pass the path directly. The free EndIdleBackgroundWorkers goes away, and its callers should call Workers().EndSessionWork with a deadline from the finalize path. That needs a look wherever shutdown is handled. I'll also add PromptMs() so SlowQuestions can refuse to wait on a question outstanding longer than the bound.

Tests should pin down several things. A long Other job leaves Slow false, and a long Question makes it true until a prompt Question clears it. Jobs queued before their session ends never run, and their captured state is released, so waiters see no fresh answer. Run after the session closes throws Cancelled. EndSessionWork returns within its deadline even with idle threads. A worker holding jobs of a still-open session keeps running.